The agenda command loads every event in the calendar just to list a few days, so it is slow on a large calendar. It should read only the events that can show up on the requested days. It must still read every task and list each day exactly as a full load would. A calendar loaded this way is incomplete and must never be saved over the full store.

Today DataFormat has only LoadCalendar, which reads every event and task through LoadNotes and LoadToDos. A read-only command like agenda therefore pays for the whole store. I want a second entry point, LoadCalendarForDays(store, firstDay, lastDay). Both entry points should go through one private Load that takes an optional day range, and LoadNotes should take that range and skip events outside it. A separate filtering path would drift from the full load. Tasks are still read in full.

The filter has to be conservative. A series, an event with exception dates, or anything odd, such as a non-finite or out-of-range start, is always kept. A deleted record is never kept. A one-time event or a span is kept when its days fall within two days either side of the range, so that an event kept in another time zone still lands correctly. The copies should be checked without building the whole record.

Because such a calendar lacks events, saving it would erase data. A partial_ flag should make SaveIfChanged fail, and LoadCalendar should clear that flag. The CLI context opener also needs a load hook so agenda can use the new call.

A test should build a calendar with dated events, spans, a deleted event, a zoned event, an exception-date event and a weekly series. Reading it both from the copies and from the keys, it should check that fewer events load, the tasks match, and each day's event list text matches the full load. It should also check that an edited partial calendar is refused and the store is left unchanged.